The family tax benefit test file no longer matches the project's formatting rules. Several lines run past the column limit the formatter now enforces, and the table of child-eligibility cases is laid out differently from what the formatter produces. Running the formatter over the file rewrites it, so a format check flags it. Bring the file into line with the current formatter output, together with the related headers and sources, without changing any test case, expectation or message text. A clean format check keeps review diffs limited to real changes.

The test file holds a long table of cases for `IsFtbChildTest`. Each case is a name, a `with(...)` lambda that changes an `FtbDependant`, a purpose (`P::Benefit`, `P::Maintenance` or `P::Profile`) and the expected result. Many entries pack all of that onto one or two long lines. Some put the lambda on a line of its own after the name. Two `EXPECT_EQ` checks on dialog text use string literals wide enough to pass what looks like the old limit of roughly 120 columns. The formatter now wraps narrower. In the neighbouring header, a `kSchemeEnded` declaration of about 108 columns stays on one line while `kSchemeStarted`, at about 113, breaks. So the limit is probably around 110. This file has to follow the same rule.

The cause is configuration, not logic. The existing layout matches an older style, and a reformat produces a different one. I could hand-edit only the lines that overflow, but that leaves the rest of the table in a shape the tool would rewrite on the next run, and the check would keep failing. So I run the formatter and accept its output for the whole file. I do the same for the headers and sources that change with it, such as the `EventStateOn` declaration and definition, the `ftb_event` string constants and the aligned trailing comments on the spouse tag constants.

The formatter lays out the lambda cases in its own way. When a case no longer fits, it keeps the name and the start of `with([...](FtbDependant& c) {` on the first line. It puts the body on its own indented line and moves the purpose and expected value to the line after the closing `}),`. Multi-statement lambdas that used to open on a fresh line after the name now open on the name's line. A few short cases, such as "income over the limit at 7" and "16 tomorrow, maintenance", stay compact and just wrap the trailing fields. The result is not uniform, but it is what the tool produces, and I would rather leave it than fight it with format-off markers around the table.

The string literals need care. The formatter splits long literals into adjacent pieces, and some break points are awkward. One message ends up as "... fill in this field ", "before moving " and "on.". I keep the split as the tool leaves it. Adjacent literals concatenate at compile time, so the expected dialog text stays byte-for-byte the same. The same holds for the `CheckDateOrder` error text in the source file. I still check each split to confirm no space was lost or doubled at a seam, since that would silently change the message the assertions compare against.

Outside pure formatting, another file adds a `FAMILY(FamilyBenefitClaim)` entry to the clang-format-guarded family list. That probably registers this area with whatever the list drives. I still need to look at how that macro list is consumed, to make sure the new entry fits and does not clash with the existing ones.

No new test is needed, because nothing about behaviour changes. The existing cases should still pin every boundary: 16 today against tomorrow, departure on the day, the shared care threshold between 9 and 10 percent, 97 against 98 days absent, 98 against 99 days after a death, and three years overseas against one day more. They should also still cover the two dialog messages. The suite has to pass unchanged, and a second formatter pass over the file has to produce no edits.